Before manual period entry and before phase I auto generation, the program asks the same two questions about the work allotment. One is whether some classes are short of periods. The other is whether some classes have more periods allotted than their week holds. The code for these questions is copied into each screen, and a phase II generation screen is about to need the same questions. The wanted outcome is one shared gate that asks them the same way wherever a screen calls it. Each caller supplies only its own wording of the "short" message.

Today mnufrmManualPeriodsEntry_Click first checks IsPeriodsShort. If that is true, it shows an Information yes/no question, and a "No" returns. It then checks IsPeriodsExceeded. If that is true, it asks whether to view the details, opens frmBlankPeriods afresh on "Yes", and returns in either case. frmAutoGenerationPhaseI::cmdProcess_Click carries the same block, calling through modVaviDizer::. Only the short-periods text differs between the two: the name of the report and the word 'Manual Entry' or 'Auto Generation'. The exceeded-periods text is the same in both. A phase II screen is being registered now, and it would be a third copy, so I am moving the block into a shared PassesAllotmentGate in shell/screens/AllotmentGate.h. It takes the short-periods message and returns whether the caller may go on.

The gate has to keep the present order and outcomes exactly. The short check comes first and its "No" stops the caller. An exceeded allotment always stops the caller, and frmBlankPeriods opens only on "Yes". The caller's message goes through unchanged, so each screen keeps its own wording. Tests should pin down these cases. With neither condition true, the gate passes without asking anything. With only short periods and a "Yes", it passes. With short periods and a "No", it stops, even when the allotment is also exceeded. With an exceeded allotment, it stops whatever the answer, and shows the details only after a "Yes".